Hint kinds are passed around and compared as bare integers: 1 for the construction hint, 3 for the level-start hint, 9 for flower watering, and so on. These numbers are scattered across garden, island, house and plant code, so readers can't tell which hint is meant. Misnumbering a hint in one place fails silently. Hint kinds should have readable shared names used everywhere.

In cHouse::OnMessage the house hides the "hint" window only when g_pGarden->m_iShownHint equals 1, the construct hint. That meaning lives only in cGarden::ShowHint's switch, where case 1 builds the construction text from GetLevelHouse. The same pattern repeats in other places. HideHint3 checks 3, cIsland::Tick skips UpdateShips while the hint is 2, cPlant checks 9, and CanScrollIsland allows 3. The count kHintKinds sits in an anonymous namespace in the garden source, so nothing else can use it.

I'll define the kinds once in a shared hints header, together with the kind count, and include it wherever hints are shown or compared. That is better than adding comments or local constants per file, which would drift again. The values must stay identical, because player->m_Hints is indexed by kind and saved state depends on that. The -1 sentinel for "no hint shown" stays as is. A test should confirm that each named kind keeps its old number and that the house still hides the window only for the construct hint.